The print-over-link test and the print-job round-trip test each build the same data matrix by hand: command set × compression × centred/turned page. Each also declares the same metatypes itself. They should share one definition so the two suites always cover identical rows and cannot drift apart.

Right now `pagePrintsAsDrawn_data` in PrintOverLinkTest adds the "language", "mode" and "turned" columns with its own nested loops. Those loops run over Tspl, Zpl, Cpcl, Esc and Poli, then over No, Lzo and LzoSlice, then over false and true. `roundTrip_data` in PrintJobRoundTripTest repeats the same code word for word. Both files also carry `Q_DECLARE_METATYPE` for JobLanguage and CompressMode, and a third test declares JobLanguage again. If a language or compression mode is added in one place and not the other, the two suites quietly stop matching.

I'll move the loop into a helper in the testing namespace next to `toString(JobLanguage)` in the decoder's support code. The helper keeps the same row-name format, so row names stay stable. Because it calls QTest, the support source needs `<QTest>`. The metatype declarations also go into that header, after the namespace, with fully qualified names. The header then has to include print_input.h for CompressMode, plus `<QMetaType>`. After that, every test file has to drop its local declarations, or they clash with the header's. That means checking any other file that includes the header. The test to rely on is that both suites still produce the same 30 rows.